The SSE2 path in `FieldCounter::feed` names its splat of the 0x20 byte `space`. Next to `prev_space` and `nonspace`, which both mean whitespace in general (0x20 plus 0x09..0x0D), that name reads as if it covered all whitespace. The constant should have a name that clearly means only the literal space byte. Field counting must not change.

Right now the vectorized loop builds three constant vectors: `space` (every lane 0x20), `lo` (0x08) and `hi` (0x0E). For each 16-byte chunk it marks bytes 0x09..0x0D through the signed compare pair, ORs in the equality test against `space` to get `ws`, and turns that into the `nonspace` bitmask. The catch is that `space` holds only one byte value, while `prev_space` and `nonspace` stand for whitespace as a whole. Anyone reading `_mm_cmpeq_epi8(v, space)` could take it for the full whitespace test. I'm renaming the vector to `blank` so it reads as the single 0x20 character, set apart from the whitespace class. I'm leaving `prev_space` and `nonspace` as they are, since their current meaning is the right one.

This is a rename only. The compares, the mask arithmetic and the `bits16` counting all stay the same, so field counts can't change. I'll check that nothing else in the function still uses the old name `space`, and see whether the scalar tail uses similar naming that should match. The existing tests that mix spaces, tabs and other control whitespace should pass untouched. I don't see a new test worth adding.